A plug-in session only reports the window messages its workers held back, and the cursors it reads the worker's log with cover only keys and messages. Its other effects are lost. Mouse input, registry and file writes, and programs started should also be reported. The held-back counts should be summed across every worker the session goes through, so nothing is lost when a worker ends or is abandoned.

When the session starts a fresh worker, Worker() resets logCursor_ and messageCursor_ to zero and passes the hold-back setting on. Abandon() and EndWorker() each call GatherLeftBehind() and KeepLookups() before dropping the worker. Nothing tracks the worker's other effects, and once the worker is reset its held-back counts are gone. I am adding an effectCursor_ for reading effects out of the log, along with a per-session HeldBack total. The total needs a last-read snapshot of the running worker, heldBackSeen_, so the same counts are not added twice.

On a new worker, effectCursor_ goes back to zero and heldBackSeen_ is cleared, the same way the other cursors are reset. Before either exit path drops the worker, KeepHeldBack() must fold that worker's counts into heldBackTotal_. Abandon checks worker_ for null at this point, so KeepHeldBack probably needs to guard against a missing worker too. A test should run two workers, one ended and one abandoned, and check that heldBack() reports the sum with nothing counted twice.